Today `velmora-cli calc` reports only the headline results: inductance, peak flux density, core loss and the like. The figures underneath them are not available. These include winding resistance, copper and total loss, temperature rise, skin depth, the loss-table points that were used, the waveform and the tolerance spread. Users who want to check or script against these figures need them in the text output and in the JSON output. The new option must be documented in the usage text.

The argument parser currently accepts `--set`, `--material`, `--do` and `--json`, and rejects any other argument that starts with a dash, apart from a lone `-`. `UsageText` documents those options along with `--dir`, `--help`, `--version` and the advise usage. A calc run already keeps its intermediate figures, such as the loss model, the worst case and the winding figures. The CLI has no way to ask for them, so the only route is to run the GUI or rework the numbers by hand.

I'll add a `--details` switch, parsed next to `--json`, that sets `a.details = true`. The report code then appends the extra figures: a "details" object in JSON mode, or extra rows in the text table. I'll keep it opt-in rather than always adding the object to `--json` output. The default output then stays the same for existing scripts, and the larger payload (loss curve, waveform samples) only appears when someone asks for it. The usage line gains `[--details]`, and the option's description lists the JSON names with their units. It also notes that a value that is not finite becomes null, which matches how the existing fields are described.

The report side, meaning the JSON builder and the row builder, lives elsewhere. So does whatever reads `a.details` in the calc command, and that still needs a look. One edge case is a run that stops early, for example at the ripple check. There is then no wire, so resistance, copper loss and total loss must come out as null rather than as garbage. A test should run calc with `--details --json` on the shipped data. It should check that copper loss equals I²R, that total loss equals core plus copper, and that the core loss matches the calculation's own value. It should also check that the loss curve at Bac reproduces the core-loss density, and that the nulls appear when the run stops at the ripple check.